The pause tests wait on the wall clock: they sleep for a number of milliseconds and count the game's ticks, or check the paused state afterwards. On a slow or loaded machine the game's timer falls behind and these checks flake. They should wait for tick periods the event loop actually delivers, not for elapsed time.

TicksOverAWhile currently calls QTest::qWait(10 * kTickPeriod.count()) and reports how many ticks arrived during that span. The turn-away test sleeps for two tick periods of wall time and then compares window->paused() with the expected state. Both measure milliseconds, so the result depends on how busy the machine is. A debug build or a busy CI host can deliver fewer timer events in that span, and then a running game can look stalled. The project is moving to a shared testing::SpinFor helper that counts periods as the event loop runs them. The stress harness, for example, counts periods with a PreciseTimer of the game's own period because the two timers wait on the same loop. I'll use SpinFor(10) and SpinFor(2) here to match.

I am keeping the qWaitFor on paused-or-inactive, because that one waits on a condition, not on a duration. The comment on TicksOverAWhile has to say periods delivered by the event loop instead of time elapsed. The tests should still check that a running game ticks across ten periods and that a paused game does not tick at all. I'll need to check how any thresholds on TicksOverAWhile hold up under the new counting.